The Online System accepts an extra certificate authority named only by the QPT_EXTRA_CA_FILE environment variable. It should trust only authorities placed in its installation folder. Tests that relied on the variable must keep working, and the report dialogue tests still need to reach their TLS relays.

Right now initTestCase sets QPT_EXTRA_CA_FILE once for the whole process, pointing at trusted().caFile(). Every OnlineSystem built afterwards trusts the relays' authority that way. Once the product stops reading that variable, these tests would see no connection at all. So the trust has to move into each test folder. The Installation fixture does this too with qpt::test::trustAuthorityIn(env.appDir(), certificates). In ReportWorld I do the same thing through a bool member initialised from trustAuthorityIn(env.appDir(), trusted()).

Member order matters here. The new member has to sit between env and os so that the authority is in the folder before OnlineSystem is constructed, which is why I use an initialiser rather than a constructor body. Each ReportWorld has a fresh TestEnv, so each one needs its own call. initTestCase still checks trusted().isReady() but no longer sets the environment variable, and the comment on trusted() changes to match. The untrusted-certificate test elsewhere should pin down that naming a stranger's CA only in the environment still ends in "No Internet Connection" with no requests sent.